Opening a join's dataset bridge does more disk reading than it needs to. The open fetches the table's first record, and the index pages that lead to it, even though every use of a bridge moves its cursor before reading anything. The bridge should open without reading any record, so that joins and queries start with fewer reads. Its first move must still return the same first row.

Today OpenBridge calls Open when the bridge is inactive and then records FOpenedIndexName. Open follows the usual dataset path, and that path fetches a first record through GetRecord. A bridge never uses that fetched row. FirstBridgeRecord, a probe or a move to an address always repositions the cursor first, so the read of the record and of the index pages on the way to it is wasted. I want to suppress only that fetch and leave the rest of the open alone. Rewriting the open sequence would be more invasive.

My plan is to override GetRecord in TOrqDatasetBridge and have it return grEOF while a new member, FOpening, is set. OpenBridge sets the flag, and a small scoped guard clears it so an exception thrown from Open cannot leave it stuck. Outside the open, GetRecord defers to TOrqBaseTable::GetRecord. A test should clear the page cache and count file reads. It should check that OpenBridge reads fewer pages than opening a TOrqTable on the same table. It should also check that FirstBridgeRecord afterwards still yields the table's first k. I should probably also confirm that the dataset tolerates an empty-looking open followed by cursor moves.